Publishing a game folder has three gaps. Files whose names differ only in letter case (a/Game.dat and b/game.DAT) slip through, yet Windows puts them on one file in the game starter's work folder. When a folder has several name clashes, only the first is reported. Nothing tells the publisher that a name outside ASCII may keep some servers from answering, or that subfolders are flattened into the game's folder. The tool should catch case-only clashes, list every clash in one refusal, and return these warnings and notes to the publisher.

Today PublishedFiles builds each file's URL from its path segments, takes the last segment as the name in the work folder, and keeps a map from that name to its path. The comparison is exact, so names that differ only in letter case count as different. Windows folds A to Z when it compares names, so such files would overwrite each other. The map also stops at the first repeat, and the publisher has to fix clashes one at a time.

I'll key the ownership check on a folded name. Only single-byte characters are lowered, walking by ShiftJisCharacterSize, because the second byte of a double-byte character can fall in the ASCII letter range and must not change. Plain lowercasing of the whole string would corrupt those names. Clashes are collected and thrown together in one EPublication. The message carries the flattening note once, taken from a clashing file that sits in a subfolder, because the note explains why two files in different subfolders meet. I also want every name checked before any file is hashed, so a bad folder is refused quickly.

TPublished gains warnings and notes as UTF-8 strings, each said once. A name outside ASCII gets a warning with the path a game starter asks for, and the explanation about object stores is said once only. A folder with subfolders gets one note. TUploadFile's target comment should say it holds the served name, which is the Shift-JIS bytes on Linux. Tests should pin down the case-only clash, several pairs listed in one refusal with the note counted exactly once, and the warning and note text for ASCII, subfolder and Shift-JIS cases.